When an INI catalogue file is writable but sits in a folder the user cannot write to, saving changes to it fails. This happens, for example, when the application is installed in a read-only directory but the user has been given write access to its .ini file. Writes of single keys, section removals and batched write bursts should all still succeed in that case. The file should be updated in place, and no stray files should be left in the folder. Users who are permitted to edit the file today cannot save their settings.

The INI writer probably saves by writing a temporary file beside the catalogue and renaming it over the original. That is why the existing disk-full test can check that the old file survives and that no temporary file is left behind. Making that temporary file needs write permission on the folder. When the folder is 0555 and the file is 0666, creating the temporary file fails, and I expect WriteIni, RemoveIniSection and IniWriteBurst::commit to report failure even though the file itself could be changed.

The fix I have in mind is a fallback. If the temporary file cannot be created, the writer opens the existing file for writing, truncates it, and writes the new contents directly. I would keep the temp-and-rename path as the first choice, because it is what protects the old content on a full disk, and that behaviour is still pinned by DiskFullLeavesTheOldFileAndNoTemporary. The fallback should only trigger when creating the temporary file fails, not when writing its contents fails, so the disk-full case keeps its guarantee. I still need to check that both the single-write path and the burst commit share this code, rather than only one of them getting the fallback.

The test runs in a forked child, because root ignores permissions. If the euid is 0, the child drops to uid and gid 65534 after setgroups. The base folder is set to 0755 so nobody can reach it, the file to 0666, and the app folder to 0555. In that state the child runs WriteIni, RemoveIniSection and a burst, then reads the value back. The parent restores the folder mode before asserting, so cleanup still works. It then checks the exact bytes of the file, with CRLF endings, the image section gone and nom2 added, and that the folder holds only Tovrin.ini.